When a ship is selected in the fleet box and then leaves play, it should no longer count as selected. Today a later stack rebuild can leave that ship in an unused node that is still marked selected, so it shows up in the selected-ship list and can still be given orders. Selection should cover only the ships in the stacks as they were last built.

Get_Fleet_Box_Selected_Ship_Ids fills the output with -1. It then walks the ship_nodes from 0 to MAX_SHIP_NODES until the output is full and takes any node whose selected flag is set, as long as the ship it names is owned by PLAYER_NUM and passes the type filter. Find_Ship_Stacks probably rewrites only the nodes it needs. Nodes past the last one used keep their old ship and selected values, so a node that held a ship later freed still passes the owner check and is reported. My fix is to first mark the nodes reachable from each ship_stack_start[k] for k below ship_stack_count, following next while Valid_Node holds. I cap the walk at MAX_SHIP_NODES steps so a cycle cannot hang it. Then I skip any node that is not marked. I chose this over filtering on ship status because the problem is stale nodes, not the ship, and clearing the nodes inside the rebuild would be a wider change. Still, Make_Ships_Move_To should also skip records that are free, queued, scrapped or eaten, and it should not take first_location from such a record.

The existing FleetBoxTest builds one chain of 500 nodes without setting any stacks. It now needs ship_stack_start[0] = 0 and ship_stack_count = 1. My new test selects a ship, frees it and rebuilds. It checks that the stale node still holds the ship, that the count is 0 with ids[0] equal to -1, and that selecting a current stack's node again counts that ship.